When several copies run at once and the target runs out of space, every copy simply fails. The run cannot tell a full target from any other copy error. Files that would fit if copied one at a time are left without a backup. The run should notice that a copy failed because the target has no room, and then go on copying one file at a time, so that whatever still fits gets backed up.

Today the per-file copy routine, CopyFileData taking a CopyMethod, returns only a bool. Inside FileCopy::Try, CopyContent's result is tested for truth and the attempt returns false. The error code that says why it failed is dropped right there. Any caller above, including CopyByMethodOf and the workers running copies in flight, sees a plain failure and cannot react to a full disk.

I want the reason carried upward without widening every signature. So FileCopy gets a TargetFull member, set in Try from fs::KindOf(error) == fs::FailureKind::NoSpace. CopyFileData gains an optional bool* out-parameter, defaulting to nullptr, so the existing callers and the two-argument overload stay as they are. It writes the flag only as "not copied and target full". A success after retries therefore never reports full, even if an earlier attempt hit no space. Because Run may retry, TargetFull takes the value of the latest failing attempt. Catching an exception leaves the out-parameter untouched, so callers must initialise it to false. CopyByMethodOf does that, and it now maps the result to a three-way CopyOutcome. For that I have to keep FileCopy as a named object rather than a temporary.

Elsewhere, one caller of CopyByMethodOf compares against CopyOutcome::Copied, while the copy handed to CopiesInFlight returns the outcome itself. CopiesInFlight probably needs to switch to one copy at a time on TargetFull and log OneCopyAtATimeLine; that still needs a look. A test should force a no-space error on the target and check that the flag comes back true. It should also check that other failures leave it false, and that a null pointer is accepted.